Commands reach the platform through a process-wide API object instead of the session the host creates for each run, so the connection isn't clearly owned or scoped. Commands should get their session through their context, and unhandled request refusals should still produce the same short report with status 4.

Right now the host builds the Context before the api::Session and never passes the session into it. So commands can't reach it. They fall back on the free function get_api(), which builds a shared API object. I'm moving that connection into the Session: get_api() becomes a member, and get_ad_account and resolve_business_id take a Session&. The host has to construct the session first and then store a pointer to it in the Context. A pointer fits because the session is non-copyable and only lives for the run. Command helpers should throw a logic_error if the pointer is missing, not quietly make a connection of their own.

At the same time the report helpers move out of cli into commands::shared. The host's catch for TessalyRequestError has to call commands::shared::api_error_text with ApiReport::Short, so it still prints "API error (<code>): <message>" and returns 4. A test should check that an uncaught refusal still gives that exact short text and status 4. It should also check that a missing token still shows up as a ConfigError, and that the pointer in the Context points at the live session.